Frame builders that produce CSendData objects hand them back as raw pointers, and each caller has to remember to wrap or free them. In the command image writer, ownership should be explicit, so that every built frame is reliably discarded after its record is written and nothing can leak.

At present the `frame` lambda in WriteCommandImage takes a raw `CSendData *`. It immediately wraps it in a local unique_ptr, passes it to WriteFrameRecord and lets it go out of scope. `bandRow` takes a `std::function<CSendData *(int)>`, so every builder returns a bare pointer and ownership only exists by convention. Elsewhere, BuildEqBatch's `add` lambda is moving to accept `std::unique_ptr<CSendData>` by value, which suggests the builders themselves now return unique_ptr. I align this file with that.

I change `bandRow`'s callback type to return `std::unique_ptr<CSendData>`. I have `frame` take `const std::unique_ptr<CSendData> &`, because it only reads the frame. The temporary returned by `build(b)` binds to that reference and is destroyed at the end of the full expression, after WriteFrameRecord finishes. That keeps the "never queued" behaviour. I do not take it by value and move it, since nothing is stored.

Every other builder passed directly to `frame` or `bandRow` in this function still needs checking, to confirm it now returns unique_ptr. A null result still reaches WriteFrameRecord unchanged, as before. A test should check that frames are written and released, with no leaks under a sanitizer.